Scenes with many Box, Cone or Sphere primitives at different sizes give every meshbuilder its own full copy of the geometry, because a size can only be applied by scaling the vertices in place. Memory grows with every instance, and the backend cannot tell that these meshes are the same shape. Meshbuilders of one primitive at different sizes should be able to share a single copy of its data. Reads, bounds, drawing and picking must still see the correctly scaled shape, and each meshbuilder must stay independently editable.

Today a MeshBuilder holds a copy-on-write `std::shared_ptr<MeshData> data_`. `Data()` hands out that pointer, and `Edit()` copies it only when `use_count() > 1`. `Scale` works through `Edit()` and multiplies the stored vertices, dividing the normals by the scale and renormalising them. A resized primitive therefore always has its own vertices, and nothing can share a unit mesh across sizes. I want to keep a per-axis `scale_` next to `data_` and add `ShowScaled(unit, scale)`, which points `data_` at the unit's data and sets `scale_ = unit.scale_ * scale`, so a view of a view still composes. I considered putting the scale into the frame transform instead, but that frame belongs to the scene and also carries children and other visuals. Scaling in place is exactly what rules out sharing.

Readers that can take a matrix need the unscaled data, so I am adding `UnitData()` and `UnitScale()`. The viewport snapshot uses `glm::scale(world, scale)` with the unit data, so the backend sees one address for all the sizes. Picking and the scene-loading bounds code change the same way, and the bounds code can cache a box per unit data. `Data()` keeps its contract by returning a scaled copy. `GetBox` scales min and max. That is only valid because every factor has to be finite and above 0, which also keeps normals from flipping, so `ShowScaled` rejects anything else with kInvalidArg before changing anything, and it also rejects `&unit == this`. `Edit()` bakes the scale into its private copy and resets it to 1, so `Scale` still composes correctly once it goes through a shared helper. `Empty()` on shared or scaled data starts a fresh MeshData that keeps the colour, rather than copying data only to clear it.

Tests should pin down several things. `Data()` of a scaled view should match a real `Scale` of a copy. Editing a view must leave the unit and its siblings untouched. Zero, negative, NaN and infinite factors must leave the meshbuilder unchanged. `GetBox`, `Empty` and picking results should be checked, along with the version bump from `ShowScaled`.